When the interface is in German, the output-format button on each media row shows a tooltip that names the profile by its untranslated English description. For the default profile that reads "MP4 video (H.264)" inside a German sentence, while the profile chooser shows the translated "MP4-Video (H.264)". The tooltip should name the profile the same way the chooser does, in the user's language. Separately, nothing checks that every group and profile name in every category of the chooser fits whole in both English and German. Longer German names could be cut off without anyone noticing.

Right now `CMediaListItemUI::RefreshProfileIcon` takes `profile->GetDesc()` as it is and passes it into string 155 through `FormatString`. The surrounding sentence is localized and the profile name inside it is not. With German selected, the tooltip mixes a German frame with the English description. The chooser names the same profile differently, so the row and the chooser disagree.

The fix belongs where the tooltip is built. The chooser probably shows profile names by translating the description through the language manager's dictionary, so I'll do the same here with `TranslateDictionary`. I could instead hand `GetDesc` a language, or store translated descriptions on the profiles. That would spread the change across every caller of `GetDesc`. It would also break code that compares or stores the English description, and the test itself relies on that description staying English. Translating at display time keeps the profile data language-neutral. If a profile is null, the tooltip still gets an empty string, and `TranslateDictionary` is only called when a profile exists. A description with no dictionary entry should probably come back unchanged. I still need to check that in the language manager, since the English run depends on it.

This file is a look-and-layout test. It needs a new case that covers both languages. For each language it sets `LangID`, opens the main window with one sample clip, and reads the row's profile description. In German it first confirms the underlying description is still the English "MP4 video (H.264)". It then checks that the tooltip on `ID_BUTTON_ITEM_OUTPUT_FORMAT` reads "Ausgabe nach MP4-Video (H.264)". That checks both that the data stays untouched and that the display is translated.

The second half opens the chooser through `ShowProfileWnd` and casts it to `CProfileWndUI`. It then fills every category in turn with `FillProfiles(..., -1)`. Rows outside the visible area have no meaningful geometry, so I scroll each row into view with `EnsureVisible` before running `vxmtest::CheckLayout` on the chooser's paint manager. For each row I pick the label according to its type: the name label for a `CProfileGroupItemUI`, or the label for a `CProfileItemUI`. I then ask whether the text `IsTextCut`. This needs accessors from `ProfileWndUI.h` and `ProfileWndRows.h` for the category list, the profile list and those labels. I have to check that they exist, or add them.

Because the layout check runs once per visible row, the same problem gets reported many times. I sort the findings and drop duplicates with `std::unique` before asserting, and I tag the failure message with the language. For a visual record I save the German chooser, showing the first category scrolled to the top, as "profile_chooser_de".

Cleanup stays as in the neighbouring test. The case removes the rows, destroys the window and pumps pending events in each iteration. At the end it restores `LangID` to "auto" and the language to English, so later tests are unaffected.